The first-frame probe loads the file as soon as the player exists. The running program only opens a file once the video view can draw, so the probe measures a different path than the one users get. It should open the file under the same condition. It should also report how long the file takes from load to first drawn frame, so startup latency can be tracked.

Right now the probe prints a bare "first-frame" from the FirstFrameDrawn handler and calls SetUrl and Play right after showing the window. Whether the render context exists at that moment depends on timing, so the probe can load into a view that cannot draw yet. The program waits for the view instead, and the probe should do the same. I'll wrap SetUrl and Play in one start lambda. If VideoView() already reports HasRenderContext(), I call it at once. Otherwise I connect it to RenderContextReady. Checking first covers the case where the context came up before the connection was made. Otherwise the signal could already have fired and the load would never happen.

For the number, I'll start a QElapsedTimer inside start, just before SetUrl, and print its elapsed milliseconds in the same first-frame line. That keeps the existing marker that scripts look for and adds load-to-frame-ms after it. Starting the timer at load, not at program start, keeps render-context setup out of the figure. The handler now captures by reference, so the timer has to outlive the event loop. It does, because it lives in main. A test run should show exactly one first-frame line with a non-negative value, whichever branch starts the load.